The form reader only gives a component its loading notifications if that component derives from TComponent. A component from another hierarchy, such as a DirectX-style sprite engine or an image list, may also need to know when its properties are being streamed and when every component of the form exists. Today it cannot learn this. The reader also has to be handed a hand-written factory for each class, so each registration repeats the rule of which widget should own a control and which should own a non-visual component. A class should be registered by its type alone. The reader should then create it with the right owner and tell it about loading whenever the class can handle that.

Right now TFormReader::Read keeps one TFactory per class name. For each description it calls the factory with the form and the parent widget. It then uses qobject_cast to TComponent to call BeginLoading before the geometry and properties are set. After every component exists, it makes a second pass over the created objects to call Loaded. That ties the loading protocol to a single base class, and it drags framework/component.h into the reader. Any class that has BeginLoading and Loaded methods but does not derive from TComponent is left out.

I will make RegisterClass a template on the component type. Each map entry then holds a creator plus two optional hooks. The creator passes the parent widget when T is a QWidget and the form otherwise. The hooks are filled in only when T has both BeginLoading() and Loaded(), checked by a requires-expression, and each hook does a static_cast back to T. Read calls a hook only if it is non-empty. For the second pass it keeps pairs of the object and its class entry, so it never has to guess the type again. Pointers into the std::map are stable and the map is not changed during Read, so storing a pointer to the entry is fine. I prefer checking methods at compile time over qobject_cast, because the reader stays free of any particular base class. The ordering guarantee (BeginLoading before properties, Loaded after all components) stays as it was.

Every caller of the old RegisterClass(name, factory) probably has to move to RegisterClass<T>(name). A test should check a few things. A widget class must end up parented to its parent panel, and a non-visual one must be owned by the form. The hooks must fire in that order, including for a class outside TComponent. A class without the methods must load without hooks. An unknown class name must still throw.